The viewer's test fake engine cannot stand in for an engine that reports load progress or accepts a cancel. Today the fake's world load returns at once, so no viewer test can exercise a load running off the GUI thread. It cannot show the viewer reading progress while the load is still going, or show a cancel stopping the load. The fake should let a test script a load that advances step by step, reveals which thread it ran on and counts cancels. A viewer that never polls or cancels should fail its test rather than hang the suite.

Right now FakeEngine::ZNR_engine_load_world records the call, returns -1 if loadResult says so, and otherwise marks the world loaded and copies the scripted cameras in. It completes synchronously. The engine seam is gaining optional ZNR_engine_get_load_progress and ZNR_engine_cancel_load, with hasLoadProgress and hasCancelLoad telling the viewer whether it may load off the GUI thread. The fake has to override these so viewer tests can drive a background load deterministically.

I want the load to block on each scripted step until the watching thread has read it at least once. That way a test can assert the viewer really saw every step, with no sleeps and no race. A mutex and condition variable shared by both threads does this. The load thread sets current_ and clears currentRead_. The progress read sets currentRead_ and notifies. A cancel sets cancelled_ and notifies, which also breaks any wait. If loadWaitsForCancel is set, the load then sits until a cancel arrives and returns -1, which models a user stopping a stuck texture phase. Every wait uses wait_for with a five-second limit, so a broken viewer produces a failed test instead of a deadlock. After the steps, current_ resets to zero so later reads report no load.

Some edge cases need care. cancelled_ resets at the start of each load, so an earlier cancel does not poison the next one. The cancel counter needs a mutable mutex because cancelCalls() is const. Recording loadThread lets a test assert that the load ran away from the GUI thread, or on it when the engine lacks progress. The tests should pin down that each step is observed in order, that a cancel returns -1 and leaves worldLoaded false, and how many times cancel was called.